Several test fixtures each carry their own copies of the same file helpers: a mkdtemp pattern under /tmp, plus reading and writing whole files. The copies differ in small ways (some create parent folders, some do not). Collect them into one shared support header so the visibility test and the others set up their temp data the same way.

Today the visibility test's SetUp builds a "/tmp/vornk_view_XXXXXX" pattern and calls mkdtemp on it, asserting the result is non-null. It then appends "/", creates "Locale/English" by hand, and writes test.txt through a std::ofstream in binary mode. The player, config, campaign and profiles tests each do a near copy of this, and they and the range-table test have their own WriteText, ReadText, ReadBytes or WriteBytes. Those copies have drifted apart: one WriteText creates parent folders and another does not, and one WriteBytes asserts while another is silent. I want a single support header with MakeTempFolder(tag) and whole-file read and write helpers.

For this file, SetUp calls MakeTempFolder("view"). That returns the folder without a trailing slash, or an empty string on failure, so I assert it is not empty and then append the "/" myself. WriteText already creates parent folders, so the explicit create_directories call goes away, and <fstream> is no longer needed here. The localizer content and the LoadFile check must stay exactly the same, so the existing tests keep pinning that behaviour.